When the local manifest cannot be written, an update still downloads and replaces files and only then fails with error 48. The installation is left changed with no record of what changed. The run should fail before touching any file whenever it cannot keep such a record.

Right now `updateFiles` removes the local manifest at `localManifestPath_` and goes ahead with the downloads. It learns that the manifest cannot be written only at the end, when it sets "cannot write" as the cause. The signed-update test pins that order: the events are downloadBegin, fileBegin a.txt, then error 48, and a.txt already holds "alpha". I want a record in the old manifest's place before anything changes. It lists what is known of each file plus the folders the installation owns that none of its entries lies in, written as lines ending in "/". If that record can neither be written nor the old one removed, the run fails at once and no file moves.

Once every run starts from such a record, a published file the record does not list can be checked on disk rather than fetched. The updater test must stop expecting unlisted.txt to be downloaded. The flush test must now ask whether the manifest names "a", not merely whether it exists. The verify tool has to skip folder lines. The failing test should see only "error 48", no a.txt, and no checklist.serial. I should confirm that the early failure reports code 48.